When a burst of requests arrives while workers sleep, they are woken strictly one after another. Only one worker may be on its way at a time, so each must wake and take its request before the next is woken. The pool ramps up slowly and ready requests wait. Workers should be woken in parallel, about as many as there are ready requests, without wasting wake-ups.

Today NeedsWaking refuses whenever waking_ is above zero or no worker sleeps, and waking_ is documented as at most one. Submit wakes a worker only when none is on its way. Work wakes the next worker only when ready_ is non-empty and none is on its way. So with many ready requests the wake-ups form a chain: each woken worker has to get the lock and pop its request before the next one starts waking. That keeps the listener's cost low, but it makes each extra worker wait for a full wake-up latency. I want to keep the listener paying for at most one wake, so Submit still allows only one on its way. A worker that takes a request should wake another whenever more requests are ready than workers are on their way.

So NeedsWaking takes the allowed number on their way. Submit passes 1. Work passes ready_.size(), which also covers the empty case, since waking_ >= 0 always refuses. The sleeping check becomes sleeping_ <= waking_, probably because a woken worker still counts in sleeping_ until it is awake, so it must not be counted twice. I need to check where sleeping_ and waking_ are decremented. I also need to update the comments on the class, NeedsWaking and waking_. A test should submit a burst with several idle workers. It should confirm that waking_ never exceeds the ready count or the sleepers, and that no worker is woken with nothing ready.